When the file being edited changes on disk and the author agrees to reload it, the change check reads the file, the reload offer reads it again, and the caller reads it a third time. The text loaded may not be the content the question was about, and the work is repeated for no reason. Whatever the author agreed to reload should be exactly what gets loaded, read once. This code should also stop calling the platform's stat directly, like the neighbouring code.

Today `offerReload` returns a bool. It first asks `m_identity.changeOf(path)`, which reads the whole file to compare hashes when size, times, inode or device differ. Then it reads the file again with `DocumentFile::readBytes` to build the `FileIdentity` it compares against `m_declined`. On a Yes it only says true, so the caller has to read the file a third time. Between those reads another program can write the file again, and the author may get text they never agreed to.

I plan to have `changeOf` take an optional `QByteArray *` and fill it with what it read. `offerReload` can then use those same bytes for the hash against `m_declined` and return them as a `std::optional<QByteArray>`. An empty optional means no reload: the identity is unknown, there is no real change, the content matches what was declined, or the author said No. A Changed result should only come after a successful read, so the bytes are filled whenever they are used. I still need to check what `changeOf` returns when that read fails, and make sure it cannot report Changed with empty bytes. The Gone case keeps its logic. Its check that the folder exists moves to `FileSystem::isFolder`, which lets me drop `<sys/stat.h>`.

Every caller of `offerReload` has to change. It must load the returned bytes and stop reading the file itself. Tests should check four things: a Yes returns exactly the changed content; a No is not asked again while the content keeps the declined hash; a touch that leaves the content the same returns nothing and asks no question; and the Gone notice appears only while the containing folder still exists.